The test helper that counts writes to the settings file misses writes once the settings are saved by writing a file beside the target and renaming it over the old one. A watch on the file itself then follows the replaced inode and never sees the new file being completed. Tests that assert how many times settings were saved report wrong counts. Counting has to work for whole-file replacement.

Right now write_counter puts an inotify watch on the settings file's path with IN_CLOSE_WRITE | IN_OPEN and counts every IN_CLOSE_WRITE event. The IN_OPEN events are there only to sit between writes so the kernel doesn't merge consecutive identical close-write events. Settings are probably now saved atomically: written to a sibling file, then renamed over the target. A watch on the target's path is bound to its original inode. After a rename that inode is gone, and the watch never sees writes to the new file. So counts come out wrong.

I'll watch the containing folder instead, splitting the path at the last slash, and ask for IN_CLOSE_WRITE | IN_MOVED_TO. A directory watch reports the entry name in each event, so I keep the file's basename in a new std::string member and count only events with a nonzero len whose name matches it. That includes a rename landing on the name or a direct write-and-close of it. The temporary sibling's events are ignored because its name differs. With rename the basename only appears once per save, so the IN_OPEN spacer trick isn't needed. One edge case: if the writer ever wrote the target in place and then also renamed, one save would count twice. I'd want a test that does two saves in a row and expects exactly two counts. The path is assumed to contain a slash, which settings paths do.